The launcher works out its folders (launcher directory, config.json, log, mod metadata, user key) in several places, each from the environment. I want them worked out once from the local user directory so the paths stay consistent and code that uses them can be tested with fixed folders.

Today `Settings` gets its paths on its own. `settings_file()` and `launcher_default_basedir()` both call `get_launcher_directory`, and `key_file_` comes from `data_protection_key_file()`. The check task also reads devmode settings itself to get its log level and mods filter. Each of these looks at the environment separately, so a test has to fake the environment to steer them.

I plan to resolve everything once into a `LauncherFolders` value. `find_launcher_folders` builds it from an environment, and `launcher_folders_under` builds it from a given base directory. `Settings` will take that value instead of the launcher args. `prepare_and_check_mods` will get its metadata directory through `CheckTaskEnvironment`. The key file lives outside the launcher directory, in a sibling "Veltmark Launcher Keys" folder, so it cannot simply be built from `launcher_directory`. It has to be its own field. The test should check, with LOCALAPPDATA set to /data, that the launcher directory is "/data/Veltmark Launcher". It should check that config.json, launcher.log and mods_metadata sit inside that directory and that the key sits at "/data/Veltmark Launcher Keys/user.key". It should also check that building from the environment and building from the base directory give the same result.